The scripted connection used by the tests has a lot of boilerplate. Every small setter and record getter (Answer, AnswerAt, SetResponder, SetConnectResult, ThrowOnConnect, ForwardTo, Requests, Calls) lives in the source file and repeats the same lock-then-assign or lock-then-copy steps. Reading the header alone does not show what each one does. I want these one-liners to be readable where they are declared, with the locking written once rather than copied eight times. Behaviour and the public interface must stay exactly the same.

Right now ScriptedComms defines each trivial member out of line. Each one takes a std::lock_guard on m_mutex and then either stores into a field (m_answers keyed by kind and type, m_positional, m_responder, m_connectResult, m_connectThrow, m_inner) or returns a copy of m_requests or m_calls. The bodies only differ by one statement, and readers of the header have to jump to the .cpp to check that nothing more happens. The heavier members stay out of line: Disconnect, SelectCard, ExecuteSubCommand, Connect, Sent, ClearRecords and AnswerFor. They carry real logic.

I'll add a private const member template, Locked, that takes a callable. It holds a lock_guard on m_mutex for the call and returns whatever the callable returns, with std::invoke_result_t as the return type, so the header needs <type_traits>. Then each setter and getter becomes an inline one-line body in the class. I prefer this to inlining the lock_guard by hand in each body, because that would keep the repetition. I also prefer it to a macro. Locked is const and m_mutex is already mutable, so the const getters can use it too. The setters' lambdas capture by reference and move the reply or responder out of the parameter inside the lock. That keeps the moved-into-map behaviour. The void-returning lambdas work fine, since returning a void expression from a function whose return type is void is allowed.

The matching out-of-line definitions must come out of the source file, or there will be redefinition errors. Existing tests that script answers, read Requests and Calls, and forward to an inner connection should pass unchanged. That is the check that the refactor preserves behaviour, including the copy semantics of the returned vectors.